Several parts of the server each carry their own small helper to lowercase a string before comparing it: the S3 client does this for response header names and ETags, and the S3 credentials parser does it for key names. These copies allocate a new string for every comparison and depend on the C library's locale-aware `tolower`. A case-insensitive ASCII comparison already exists in the web layer, but only there. I want one shared way to compare ASCII text without regard to case, used the same way across the server.

In this file, `lowered` copies a `string_view` into a `std::string` and runs `std::tolower` over it. `on_header` lowercases every header name before checking it against "etag", "content-range", "content-length" and "last-modified". `etag_matches` lowercases the unquoted ETag and compares it to the MD5 hex. `holds_object` lowercases `(*info)->etag` and compares it to the result of `md5_hex_and_base64`. None of these needs the lowered copy afterward; they only need a yes/no answer. That makes a comparison function a better fit than a transform, and it avoids an allocation per response header.

The web grammar header already has `equals_ignoring_case`, built on a plain A–Z `ascii_lower`. It ignores the locale, which suits header names, hex digits and INI keys. I will move it into a common `ascii_text.h` header and include that from here rather than pulling in a web header from store code. The web header will include the common one so its callers keep compiling. Whether they still resolve the name unqualified depends on the namespace I put it in, so I need to check that. The credentials parser also has its own `trimmed`, which will become a shared `trim_whitespace`.

After the switch, `on_header` can keep `name` as a `string_view` taken directly from `line`. For the MD5 comparisons, `equals_ignoring_case(x, md5)` matches `lowered(x) == md5` as long as the computed hex only ever contains lowercase letters. That is probably true of `to_hex`, but I should confirm it. If it holds, the comparison is symmetric and the result is the same. As before, `holds_object` does not strip quotes before the comparison; that stays as it is. Sizes must still be equal for a match, exactly as they were.

Tests should cover these cases:
- Mixed-case header names such as "ETag" and "Content-Range" are still recognised by `on_header`.
- An uppercase-hex quoted ETag still matches in `etag_matches`.
- A non-MD5 ETag is still accepted.
- An ETag of a different length is rejected.
- Credential keys written in uppercase still parse.